Every name entered in the item table gets its own small heap allocation, so a program's names end up scattered over many pages of memory. Touching each of those pages for the first time costs a run more than reading the names. Names should sit packed close together for the whole run, and lookups and the table's other behaviour should stay the same.

Today itemfind allocates a separate char array for each new name. It copies the bytes, adds a NUL, points the slot's name at the copy and pushes the unique_ptr onto ItemTable::names. All of these small allocations are spread out. I want a small arena that hands out NUL-terminated copies from 4096-byte blocks, one name after another. A name that does not fit in the room left gets a new block of max(kBlock, size + 1), so an over-long name still fits. Starting with used_ and room_ both at zero makes the first call open a block. Blocks live in a vector of unique_ptr, so earlier pointers stay valid when it grows. I use make_unique_for_overwrite, since every byte handed out is written.

The tests read names.size() and names.empty() today, so the store needs a count() that counts names, not blocks, and those tests switch to it. They should pin down that one insertion counts one name and that a lookup alone counts none. A test that crosses a block boundary, and one with a name longer than a block, would also be worth adding.